When the game blocks on a script window, the log gives no sign of which window it is waiting on or when that window closes. That makes stalls and hangs hard to diagnose. Each window's opening and closing should be logged by name, whatever way the window ends.

App::RunWindow sets openWindow_ and then takes one of four paths. It dismisses the window if the session loop is not running, hands it to windowFeed_ if there is one, closes it by default when headless or without an active UI, and otherwise runs the interactive loop. Afterwards it clears openWindow_. None of these paths writes to the log, so a log read after a hang says nothing about the window the game sits in. I will put a log_.f_Log call with w.Name() and kLogEnter before the branching, and one with kLogLeave after openWindow_ is cleared. Both pass true, as the existing log calls probably expect.

Logging at this single point covers all four paths, which is better than logging inside each branch or inside RunWindowLoop, since that would miss the dismissed, fed and headless cases. One edge case needs a look: if a path throws, the leave entry never appears. That may even help, because it shows the window that never returned. A test should drive a window headless and check that the enter and leave entries appear in that order with the window's name.